Today a real-time or message callback must never destroy its ServiceInterface, and the destructor must not run inside a callback of that object. Programs that want to end a session from within a callback, their own or another object's, therefore hang or break. Destruction and callback registration from another thread can also wait without limit for a callback that never returns. Ending an object should be allowed from those callbacks. It should stop all callbacks at once, and its waits should be bounded.

Two smaller problems come with this. The offline-track file append should not expose a half-read file to others, and should reject oversized lines. The board I/O listing should stop on an implausible count.

Right now the last copy's destructor ends the real-time client first. That joins the polling thread, so no callback runs afterwards, and only then does it log out and disconnect both links. That is why the header forbids destroying from inside a callback: on the polling thread, the destructor would join its own thread. `silenceFeed` already swaps the five feed callbacks for no-ops without waiting, and `deliveringOnThisThread` detects a delivery thread. Registration counts deliveries started and finished under `feedMutex`, and from another thread it waits until the earlier deliveries end, with no bound on that wait.

The cleanest fix is to stop tying the private object's lifetime to the destructor. The copies will share one hold on it (`keepAlive`), and each delivery will take its own hold for as long as its handler runs. The object then ends on whichever thread lets go last. That may be the destructor's thread, or the callback that just destroyed the last copy as it returns. I considered handing the destruction to a detached helper thread instead, but that leaves work running after the user believes the object is gone. I also considered simply keeping the ban, which is what users trip over. Per-delivery holds avoid both the self-join and the deadlock where two objects' callbacks each destroy the other.

Silencing has to be stronger than it is now. Once the last copy goes, no callback may run again, not even the rest of the package whose callback caused the destruction, and later registrations are ignored. Off a delivery thread the destructor should still wait for a callback in progress, so that the user can free the callback's argument afterwards. That wait is capped at 5 s, because a blocked user callback must not hang teardown forever. On a thread that is delivering any object's callback there is no wait at all, because that delivery may be the very one being waited for, or one that waits for us. Registration gets the same 5 s cap, and the header text for both needs rewording. The log callback is the exception. It runs on the thread whose remote call is logging, so destroying the last copy there would pull the link out from under a call in progress. That rule stays in the documentation as a ban.

The C-side context mirrors this, so `RsContext::onOwnThread` gives way to a silence that does not wait and a bounded `awaitDeliveries`. The limit should be adjustable from tests through the access class, so a test can check the bound without sleeping 5 s.

While I'm in this header I'll tighten two other calls. `robotServiceOfflineTrackWaypointAppend` currently lets others see the list grow in batches of 2000. It should parse the whole file first and append once, and a file not read to its end appends nothing. A line longer than 64 KiB returns 10002. A read that fails returns 10001, as an empty file does. A directory is treated like a file that cannot be opened: 10002 and the "sdk log: file not exist." message. In `robotServiceGetBoardIOConfig`, a count above 64 is more than any board has and is most likely a bad read that would otherwise drive a huge loop. It should stop the list at once with 10010 and keep the entries listed before it.

Tests should pin several cases. Callbacks on two objects should each destroy the other and then themselves, over many cycles. A blocking call should finish with 0 while another thread ends the context and frees the callbacks' argument, and later calls should get 1002. A lookup on one context must not wait for a callback that is ending another. No callback may fire after silencing. The bounded wait should be checked with a short limit. For the file append, cover an oversized line, a directory, and the all-or-nothing result.